Opening a table view on a large file stalls the window until every record has been walked. Nothing appears on screen in the meantime, there is no progress report, and the user has no way to stop it. The graph view already reports progress and honours the fill stop, so the table should behave the same way. It should show how far the walk has got through the file and put the first screen of rows up as soon as they are read. A stop request should leave the table empty and should not be reported as an error.

Today LoadRows walks from FirstRecord to nsEndForward and pushes each admitted position into FRows. Every 0x4000 steps it asks `aborted`, and a true answer marks the walk nsError with the message "Abort". The caller hears nothing else until the walk ends. The table view calls LoadRows(error) with no callbacks at all, so even the existing abort hook goes unused there. I want a third callback, `progress(passed, total)`, called at the same checkpoint as `aborted`. I'll call it first, so the rows read so far are already in FRows when the view hears the report. That lets the view show its first screen and then grow the grid's row count as the walk continues.

The total can't be the row count: below a filter the number of rows is unknown, and the existing comment explains that counting them would walk the stream twice. The file's record count is cheap because the database answers it from its index. So, only when `progress` is set, I fetch it through Db()->RecordCount using a separate TAEPNav and a prepared TAERecord, so the live cursor is left alone, and clamp it at 0. For "passed", the step counter only counts records that reach the walk. A filter may skip many file records, so the file position `i` is the better measure. I take the maximum of the step count and `i`, capped at the total, but only when the total is known and `i` is non-negative. Otherwise the raw step count stands, and a total of 0 means the total is unknown. std::min and std::max need <algorithm>.

The view must not report an aborted load as an error, and the handlers for TTableVC should be wired like the graph's to TFillStop. A test should load enough hits that several checkpoints fire. It should check that the first report already sees an active view with more than 3 grid rows, and that the grid grows between reports but stays under the final count during the walk. A second run with a stop request should leave no rows, 3 grid rows, and no error.